Today the HTTP client passes caller-supplied header names and values straight through to the request. A line break inside a value, such as an entity tag read back from the catalog cache file, can add extra headers of its own. Requests whose header names or values could not be sent as written should be refused with an "invalid HTTP header" error, and nothing should be sent. Tabs and non-ASCII text in values must keep working.

Right now `ApiClient::open` checks only the method with `is_method` before starting the transfer. The header list goes to the transport untouched. That means a value holding CR/LF, NUL or DEL, or a name with a space or CR/LF, or an empty name, would reach curl as written. The token rule for the method is the same one a header name needs. So I'll make it one `is_token` and use it for both names and methods. For values I'll reject every control character below 0x20 except tab, and also 0x7F. Bytes from 0x80 up must still pass, so UTF-8 like "café" still works. Since `char` may be signed, the check is written `c >= 0 && c < 0x20`, so high bytes don't count as controls. The error names the first bad header, JSON-quoted, so a CR/LF in the name shows up readable.

The cache also gets its own filter: etags that are empty or not visible ASCII are dropped on load and written as null on store. I'm checking at the client as well so that any caller is covered, not just the cache.

The test in this file should go through a fixed server. It needs to check that each bad case fails, that the failure is `is_invalid`, and that the message contains "invalid HTTP header". Cases: CRLF in a value, LF in a second header, a NUL inside a value, DEL, CRLF in a name, a space in a name, and an empty name. It also has to confirm the server saw no requests. Last, a tab-and-UTF-8 request must still go through, with the tab arriving intact.